CheckLoad in the fuzzer's contract checks carries a failure string through every branch and calls DeleteObject by hand at the end, reporting a refused delete as its own contract failure. The flow is hard to follow, and any early exit added later would leak the handle. The pixel comparisons in both checks also put the index of the first mismatch in the message. The wanted outcome is that the loaded bitmap is always released, a refused delete is left for the platform object count to catch, each failure returns as soon as it is found, and a pixel mismatch reports one fixed message.

Today CheckLoad decodes the bytes with codecs::DecodeImage, loads them with LoadImageToHBitmap, and returns early only when the handle is null. Otherwise it writes into a failure string. It records an acceptance the decoder did not make unless the decoder ran out of memory, compares size, depth, row count and premultiplied pixels when decoding succeeded, and then calls DeleteObject, reporting "DeleteObject refused the handle" if nothing else failed. The failure string and the single delete at the bottom exist only so the handle is freed on every path, and that forces the whole check into one accumulating shape.

I want the handle owned from the moment it is known to be non-null. I'll hold it in a std::unique_ptr over the pointee of HBITMAP with DeleteObject as the deleter. That needs memory and type_traits. HBITMAP converts to the HGDIOBJ that DeleteObject takes, so the deleter fits. With that in place, each outcome can return directly. kOutOfMemory returns an empty string, because memory may run out on one attempt and not the other. Any other non-kOk result returns "the load takes what the decoder refuses". The size-and-depth mismatch returns at once. This keeps the old behaviour: out of memory was never a failure, and the pixel loop already stopped at the first difference. The deleter ignores DeleteObject's result, so a refused delete is no longer reported here. I'll say in the comment that such a handle stays live and the count of platform objects sees it. Whether that count is really checked, and where, still needs a look in the rest of the harness. If it is not, this would lose a signal.

I could keep the explicit delete and just add early returns, calling DeleteObject before each one. That repeats the release on every path and is exactly what makes later edits leak. A scope guard written by hand would work too, but unique_ptr with a function-pointer deleter already is one.

For the pixels, I'll use std::ranges::equal with a projection instead of the index loops, which needs algorithm. In CheckLoad, Premultiply projects the second range, expected.argb, against the read-back pixels. In the round trip, it projects the first range, decoded.argb, against bitmap.pixels. The message becomes "the pixels differ" in both places. Dropping the index gives up some diagnostic detail, but it probably keeps one broken contract from showing up as many distinct messages. There is also an edge the old round-trip loop missed. It indexed decoded.argb by bitmap.pixels.size() after checking only width and height, so a shorter argb vector would be read past its end. ranges::equal compares lengths first and returns false instead. In CheckLoad the pixel vector is sized from expected.argb, so the lengths always match there.

Nothing else in the file has to change for this. The other messages stay word for word. Whatever reads these strings should be checked in case it matched on "pixel " followed by an index, or on the DeleteObject message.

A test should pin down several things. A loaded image whose pixels disagree yields "the pixels differ". An input the decoder refuses but the loader takes yields the refusal message, with the bitmap still freed. An out-of-memory decode yields an empty string. The platform object count stays flat across repeated CheckLoad calls on each of these paths. For the round trip, a decoded image of matching width and height but a different argb length should now report a difference instead of reading out of range.